The test sources do not follow the project's line-length and formatting style. Some EXPECT lines run past the column limit, and alignment is uneven. The tests should read consistently with the formatter's output, with no change in what they assert, so reformatting stops producing churn.

In the admin end-to-end test, one EXPECT_NE runs well past the column limit. It searches the check output for the message about key '@lien' naming record 60, whose key is 'Alien', and streams r.out on failure. The other test files have the same kind of drift: over-long initializer lists and string concatenations, trailing comments aligned inconsistently, and short statements split across lines that fit on one. The cause is formatting, not behaviour. So I only re-wrap the code the way the formatter would, and I leave the logic alone.

In this file I move the streamed "<< r.out" onto a continuation line. The search string itself has to stay byte for byte the same, because the test matches it literally against the check output, and I must not break it apart. The status expectations before and after stay exactly as they are. Nothing new needs a test. The existing tests should simply pass as before.